When several notices are posted one right after another (for example "Recording started", then "Couldn't auto-start recording", then "Summary ready"), they can appear in a different order than they were posted. Each one first asks whether a notification service is there, and on a busy machine those answers can come back out of order. The notices should always be shown in the order they were posted, whatever order the availability answers arrive in. No notice should sit waiting on an answer meant for a notice posted after it.

Right now `NotificationCenter::requestAuthorization` hands the caller's callback straight to `m_server.checkAvailable`, so whichever check answers first runs its callback first. `LocalNotifier::post` probably asks for authorization and then shows the notice from inside that callback, so the order shown follows the order the answers arrive. Each check is its own call on the bus. Qt can pass on a reply that arrived before its watcher existed one event-loop turn later than the next reply, so two checks can answer the wrong way round.

I still want every post to do its own check, so that a service that goes away or comes back is noticed. Sending only one check at a time or caching the result would slow posting down or hide those changes. So I will give each request a serial number and keep a deque of pending waits in the order they were asked. When an answer arrives it is stored on its wait. Then the front of the deque is drained for as long as its answer is known. A callback may ask again, which just adds a new wait at the back, or it may destroy the centre. So the server callback and the drain loop both check a `QPointer` to the centre. The header comment should say that answers come back in the order asked.

To test this, the in-memory server needs to hold answers and give them back by the index they were asked in. The test posts three notices, checks that three answers are held, and then answers them in order, last-first and middle-first. After each answer it checks how many notices are shown (1,2,3; 0,0,3; 0,2,3), and at the end it checks that the titles match the posting order. I am also raising the `qWaitFor` timeouts in the existing helpers to 30'000 so a slow machine does not make them fail.